A lock file taken by a relative name is removed on release relative to whatever the current folder is at that moment. If the process changes folder while holding the lock, releasing it deletes a same-named file somewhere else and leaves its own lock behind. Release should remove only the file that was actually locked.

Today Acquire opens the lock file, checks that the held descriptor and the named path are the same inode, and records the lock as Held. Release then unlinks path_. A relative name like ".Untitled.tbsav.lock" is resolved against the current folder only at unlink time. So after a change of folder it removes an unrelated file, possibly another instance's lock, and strands ours. My fix is to resolve the name once, at the moment the lock is held. If the path does not start with '/', I prefix getcwd(nullptr, 0), free the buffer, and store the result in a new fullPath_ member. Release unlinks that. I prefer this to resolving inside Release, since by then the folder may already have changed.

If getcwd fails, I fall back to the name as given, which behaves as before. I keep path_ as it is. fullPath_ is cleared on release, and the move constructor and move assignment need to carry it and clear it on the source. The header needs the member plus a short comment, and this file needs cstdlib for std::free. The test should take the lock from one temp folder, switch to a second folder, create a same-named file there, and release. The first lock file should be gone and the second file should still exist.